The rule for the smallest font cell a report text may shrink to before it gets cut or broken is written out separately in three places. These are the "Output" line placement, the font-size search in the page layout, and the step that moves a text past words it cannot stand in front of. The three copies currently agree, but any future change to the rule would have to be made in each one, and missing one would make texts shrink differently depending on the path. The rule should live in one place, and layout output must stay exactly as it is.

Three places compute the same value: the full cell scaled by the text's Fit.SmallestPercent, using integer division by 100, then clamped to at least 1 with std::max. PlaceBrokenOnce scales the cell height of the text's own font. The PageLayout sizing path scales p.Full. PastWordsItCannotStandBefore scales whatever cell it is given. The percentage always comes from the ReportText, and only the base cell differs between callers.

I'll add a small free function next to IsFigure and the other file-level helpers. It takes the text and the full cell and returns the smallest cell. The base cell stays a parameter rather than being derived inside the helper from the text's font and the grid. That matters because the layout path uses p.Full and PastWordsItCannotStandBefore uses its cell argument, and those probably aren't always FontCellHeight(t.Font, grid). Deriving the cell inside the helper could quietly change results. The helper has to come before PlaceBrokenOnce so all three callers can see it.

Behaviour should stay identical. The expression keeps the same order: multiply first, then divide, then clamp to 1. Because of that, truncation and the minimum of 1 for tiny cells or a zero percentage behave as before. Overflow from the multiplication is no different from now. The existing layout tests should pass unchanged. If there is coverage for the helper, it should check a few values: rounding down, for example a full cell whose scaled value isn't a whole number; the clamp to 1 when the percent is 0 or the product is under 100; and 100 percent returning the full cell.